Running the batch with both streams sent to one log file, as in "prog ... >log 2>&1", is rejected today. The run reports that standard output and standard error are the same file and refuses to start. That is an ordinary way to capture a run's log, not a slip that could overwrite a user's file, so it should work. The outputs should land in the log exactly as they would with the streams kept apart. On systems that cannot give standard output or error a name to open it by, the outputs should still be checked against each other and against the found log.

Before the run, voerBatchUit collects every path it will write into paden, and zoekZelfdeBestand rejects any two that point to the same file. Standard output and error join that list as the literal paths "/dev/stdout" and "/dev/stderr". When both are redirected to one log, those two paths resolve to the same file, and the check fires between the streams themselves. The point of the check is that no output replaces the found log, another output, or whatever file a stream leads to. Two streams sharing a log is not that. So I still add standard output, but I add standard error only when it is a different file from standard output. That way it keeps protecting against an output such as --per-jaar pointing at the log.

The hard-coded paths are not right on every platform, so I put the name behind console::naamVan. The POSIX side returns "/dev/stdout" and "/dev/stderr". The Windows-style side returns empty, where no such name exists. When standard output's name is empty I skip the zelfdeBestand comparison and take standard error as it comes. How the gathering code treats an empty path probably needs a look. For the test, the runner needs a mode that points descriptors 1 and 2 at one real file in the working folder. Running with it should exit 0 and leave the log holding the error lines followed by the output lines.